Several tests wait for background work by polling with their own short, hard-coded retry loops, such as 50 tries 20 ms apart for a repainted X11 window. On slow or heavily loaded machines these give up too early and fail spuriously. The waits should be uniform and tolerant of load, without flaking.

In the X11 presenter test, after a window is shown again with `orderFront:`, I poll `import` up to 50 times with a 20 ms sleep and stop once the first three bytes of the dump are pure red. Then `EXPECT_EQ` compares the dump to the earlier image. The budget is about a second plus the time of each `import` run, which is short on a busy machine. If the loop runs out, I only learn this from the final byte comparison, with no sign that the wait was what failed. Other tests have their own variants: a local `eventually` helper in a fixture, 300-try loops, and fixed sleeps.

I am switching this loop to the shared `tessal::testing::eventually` from `tessal_test/eventually.hpp`, which the other tests are moving to as well. The predicate re-runs `import`, stores the output in `again`, and checks for the red prefix. The call is wrapped in `EXPECT_TRUE`, so a timeout is reported on its own. The following `EXPECT_EQ` stays as it is, so the whole frame is still checked and not only its first pixel. The test should keep pinning that a re-shown window repaints from its last frame with no new one sent. The helper's timing probably needs a look, to confirm it gives more slack than the old loop did.